Links on our pages that should open outside the program (target "_blank", or clicked with Ctrl or Shift held) are caught today by a script injected into every page. A page that prevents the default or stops the click can get in the way of that, and the rule is kept as an embedded JavaScript string. The opener should also be available to the framework as a proper "opener" service, the way shortcuts, autostart and restart are. External links should reach it through the views' navigation handling rather than a page script.

Right now the opener file does two jobs. Opener::open_url checks that the scheme is one of kOpenableSchemes (http, https, mailto, tel), returns the kRefused message otherwise, and hands the address to the GIO launcher. It also holds kOpenerClickScript, a JavaScript string injected alongside the host script. That script listens for clicks on the window, finds the nearest a[href], checks target "_blank" or Ctrl or Shift, resolves the URL and calls opener.open_url through window.__VINDLE_HOST__. The header now says the views never navigate away from our own scheme. The same decision therefore belongs in the navigation policy, and the script can go.

The other framework pieces are becoming service classes created through factories: GlobalShortcuts via make_shortcut_service, StartAtLogin via make_autostart_service, Restart via make_process_service. I'll follow that pattern. I'll add a private OpenerService that derives from UrlOpenerService, wraps an Opener, and whose open_url(string_view) forwards to Opener::open_url, so the scheme check and refusal text stay in one place. make_url_opener_service(UrlLauncher) builds it, with the GIO launcher as the default argument in the header. The top comment should stop mentioning the click-rule script.

Elsewhere, whatever injected kOpenerClickScript has to stop referencing it, and the views' navigation policy has to send qualifying links to the opener service. I still need to check where that lives. Tests should cover three things. The service refuses non-listed schemes with the existing message, and does not call the launcher when it refuses. It passes http, https, mailto and tel through unchanged, with any letter case in the scheme. Its UrlLauncher can be injected, so no desktop is needed to run the tests.